Journal replay can only draw into a full Raster today. Some callers need to replay a journal onto a point-based canvas (PointCanvas) and get the same ReplayOutcome and the same limit handling, without building a raster. Offer a replayJournal overload for PointCanvas that behaves exactly like the raster version.

The file-local Replayer class keeps a Raster& and walks the journal entries against the model under the ReplayLimits, producing a ReplayOutcome. The only public entry point, replayJournal, builds a Replayer over a Raster. Nothing about the replay logic itself seems specific to Raster apart from the reference type it draws into, so the simplest route is to make Replayer a template on the canvas type. Then I add a second replayJournal overload taking PointCanvas&. I prefer this to copying the replayer, which would let the two drift apart. I also prefer it to a virtual canvas interface, which would touch Raster and add indirection on a hot path.

The risk is that the replayer's body calls Raster members PointCanvas lacks. I still need to check every raster_ use and confirm PointCanvas offers matching calls, or the template will fail to compile. The header needs the new declaration and probably a PointCanvas include. A test should replay one journal into both canvases and assert identical outcomes, including when limits cut replay short.